The CIC box and the manual shift edit boxes read integers by their own rules, which may not match how the model's control reader takes the same text. A value that one path accepts, the other may reject or read differently. Edit boxes should follow the control reader's rules, and bad text should still produce an error that names it.

Today ParseIntText trims the text and calls QString::toInt in base 10. ParseFloatText swaps a comma for a point and rejects anything that is not finite. Both throw ConversionError on failure. FixedQ wraps FixedText from filters/plot_scale.h. The integer rule here is its own and only matches the model's control reader by chance. I will build the box reader on ParseIntegerText, reached through app/main_view.h, and throw when it yields nothing. I will rename it to IntOfBox and change the error message to «text» не является целым числом. Using one parser is better than copying its rules into Qt code, because a copy would drift again.

FixedQ will call FormatFixed, and its parameter becomes `decimals`. I still need to check that FormatFixed behaves like FixedText. I also need to confirm that ParseFloatText has no callers left before I drop it. How blanks, signs and out-of-range values are handled now depends on ParseIntegerText, so I should read that code. A test should feed the same strings to the box reader and the control reader and expect the same results. It should also check that a rejected string shows up in the error message.